Pasting into an input line behaves badly. When a terminal pastes text, the input line takes it as ordinary keystrokes, one character at a time. Line ends and tabs turn into Enter or Tab presses and can close the dialog or move the focus. The piped clipboard paste also inserts characters one by one and can stop partway through. A paste should go into the line as one edit, in place of the selection or at the cursor. Line ends and tabs should become blanks and control characters should be dropped. If the text does not fit, or the validator refuses it, nothing should be inserted and the bell should ring. Typing long lines should also stop getting slower as the line grows.

Today saveState copies the whole buffer of maxLen + 1 bytes into oldData before every edit, and restoreState copies the same fixed size back. That copy runs on each key even though only a validator's refusal ever uses oldData. With room that grows with the text, typing a long line costs time in proportion to the square of its length. The piped clipboard paste goes through insertChar once per character and clears the selection each time. A paste that runs out of room therefore lands half in, and a validator judges each prefix instead of the whole text. Terminal pastes reach the line as separate key events, which is the core problem.

The event layer is gaining an evPaste event that carries the pasted text in a shared string, and the xterm input is learning to turn bracketed pastes into that event. The input line has to add evPaste to its eventMask, both in the constructor and in read(), because streams written earlier lack the bit. When a paste arrives, handleEvent converts the text to one line and inserts it as a single edit. I'll add a public insertText(string_view) so that the piped paste can call it too. One reusable entry point is better than patching the character loop in pasteFromClipboard.

insertText first cuts the text at any NUL, calls saveState, and asks makeRoom for the text length minus the selected length. If makeRoom says no, it rings the bell and returns false before anything changes. The text size is also capped at INT_MAX / 4 so the int arithmetic cannot overflow. After that it deletes the selection, moves the tail along with memmove, copies the text in, puts the cursor after it and clears the selection. It also resets the refusal state: refusing, takenTail and refusedTail. Then it runs checkValid(false), keeps the cursor in view and redraws. The conversion to one line lives in a private pastedLine. It drops trailing CR and LF, treats CR LF as one line end and maps each line end to pastedLineEnd, which is a blank unless changed through a setter. Tabs become blanks, and other control characters, including DEL, are left out.

For saveState I copy only when a validator is set, and only length() + 1 bytes. restoreState then copies strlen(oldData) + 1 bytes, because oldData is zero-initialised and always terminated. Without a validator, checkValid should probably never restore, so a stale oldData does no harm, but I need to confirm that checkValid only calls restoreState on a refusal.

Tests should cover a paste that replaces a selection and one inserted at the cursor. CR LF should count as a single blank, trailing newlines should vanish and tabs should become blanks. A paste that does not fit must leave the data and cursor untouched and ring the bell. A validator refusal must restore the earlier text. A line read from a stream must still receive evPaste. Another test should type a long line with room growing and check that it stays fast.